The report writer ignores two things. The settings page's "新建报告时自动打开申请单" option does nothing: starting a new report should open the examination request straight away when the option is on. The recording and playback menu commands (32822..32826) are also neither enabled nor run through the report's command dispatch. Both should work, so dictation and the request sheet behave as users expect.

Today ReportCommands::IsEnabled and Run only know the fixed switch of report commands. Dictation commands reach the switch and probably fall through as unknown. There is no dictation object in CommandServices yet, so I am adding a pointer there and routing every command that DictationCommands::Handles claims to it, before the lock checks. IsEnabled returns false when no dictation is attached, and Run runs only after IsEnabled, so dereferencing the pointer there is fine. I am doing it this way, not adding cases to the switch, so the range of dictation commands stays owned by the dictation class. The main frame also has to finish a recording before QueryClose and shut the dictation down after the close is accepted.

For the auto-open, the new-report branch ends after NewPatient or NewReport. I will read Settings/AutoRegTable from the profile, defaulting to 0. Only when it is nonzero and kExamRequest is enabled do I call Run on kExamRequest. The profile may be null, and the request may be disabled, for example with no request key. The new report still returns true whatever the request does. The test gives the fixture a ProfileStore and writes the value 0, then 1. It checks through the regtab log that the request appears only when the value is 1, and only once.